The pixel tool's --preview mode only reports that it is not built yet, so there is no way to check how a sprite sheet will look in the game without running the game. It should take a sheet, with its map file or with the map guessed from the sheet's frames (the Dusko sheet and map when nothing is given), and write pictures to the preview folder. For each state that has frames, it should write one picture of the animation as the game plays it and one comparing the frames in both facings. With --contact-sheet it should also write a contact sheet and print the frame table.

Today the tool's main dispatches each parsed task by type, and a Preview task falls through to unfinished("--preview"), which fails with "is not built yet". The modes file already holds the other picture-making modes, such as art_sheets, which write PNGs into a folder and return the paths. The zorv_pixel preview library already provides grey_canvas, compare_strip, contact_sheet and frame_table, along with MAX_SIDE and the colours CELL_FRAME and FRAME_BORDER. So nothing is missing except the glue: loading the sheet, picking the map, a picture of the animation, and the writing and reporting.

I'll add pixel_tool::preview to the modes file. It returns a PreviewOutput holding the paths written, the frame table and an optional warning, so that main, not the mode, decides what goes to stdout and stderr. When a map is given I load through View::load_renderer, which also gives a warning when the map lists frames the sheet lacks. Without a map I load the SpriteSheet and build a SpriteRenderer from it, which should guess the map from the frames. The sheet load error is prefixed with the sheet path so that the user sees which file failed. In main, a sheet given alone means a guessed map. With neither sheet nor map, both come from Options::defaults(). The output folder is cli::PREVIEW_DIR.

For the animation picture I deliberately draw each step through the SpriteRenderer at scale 2 instead of blitting frames onto a canvas. That way the anchoring and feet placement match what the game does. Each cell is wide enough for the widest frame in the state's list, plus a margin. A one-pixel floor line sits near the bottom, and the sprite's feet go just above it. I pass tick 6 * step, because the game picks frame L[(tick / 6) mod |L|], so cell k shows step k exactly. A copy of the renderer is scaled, so the caller's renderer stays untouched.

Edge cases. A map can name frame indices the sheet does not have, so sizing skips any index at or past frames().size(). States whose list is empty are skipped entirely, and the width multiplier uses max(size, 1) anyway. Frame sizes can be huge, so the cell and canvas sizes are clamped to MAX_SIDE + 1. That avoids arithmetic blowing up while, probably, still letting grey_canvas refuse the size with its own message. That needs a look in grey_canvas. The first failure to build or write a picture returns its message at once.

Output: with --contact-sheet, stdout carries only the frame table, so it can be read as a table. The contact sheet is named after the sheet's stem. Without the flag, stdout lists the written paths. The warning goes to stderr in both cases. The header needs <optional> for the struct and signature, and the modes file needs <algorithm> and the preview header.

The test should run the tool from a scratch folder, so run_tool gains a working-folder argument passed to run_program. Running --preview --contact-sheet should exit 0, and stdout should begin with the frame table header row followed by frame 0. The anim and compare pictures for idle and running, and contact-dusko_sheet, should exist under pixel/out and load as PNGs. A preview of a missing sheet should exit 1, with an error starting with "error: no-such-sheet.png".